Candle batch writes do not wait properly for a journal replacement that is under way. Today, while a replacement runs, the page is told its journal was replaced even when that replacement later rolls back. The batch also enters its candle lease before it has a turn to write. Instead, such a batch should wait for the replacement to end, without holding a thread, and then be checked against the journal that stands. It should also wait its turn before taking the lease, so that a call that runs again later leaves no lease behind.

Today candle_batch reads JournalIds with try_get and treats a page as replaced when ids is missing or is_current(page) fails. is_current answers false for every id while a replacement is under way. So a page is refused in the middle of a replacement that may still abandon. The JournalTransaction is also built only after jobs.enter has taken the lease. With the journal code moving to a RunAgainWhen model (settled_or_run_again, take_write_turn), any wait now throws and the call is run again later. If that throw happened after the lease was entered, a lease would be left behind.

I replace both checks with check_journal(page, services), which waits for a settled journal and compares against it. I build the JournalTransaction and call take_turn() before jobs.enter. A call that is sent off to run again has then entered nothing, and while the turn is held no replacement can begin. The recheck after a failed enter stays, so that a replaced journal is reported ahead of a lease refusal. Probably take_turn must exist on JournalTransaction, and that still needs a look.

Tests should pin down three things. A batch arriving during a replacement that later abandons gets through, not a journal-replaced error. A batch blocked on the write turn or on the replacement has not entered its lease. And the error after the replacement commits is still journal-replaced.